When an arc piece is halved, its chord differences in the plane are worked out twice: once to check that the chord has a length and again inside the check of whether the halving only counts. They should be computed once and shared, so the two checks always agree on the same values.

Right now CreateArc calls chordHasLength(p0, p1), which takes p1 less p0 in double precision. Then halvingOnlyCounts takes the same differences d1 and d2 again before it works out the chord with sqrt. That is duplicated work on a hot path, and the two places could quietly drift apart. I will have CreateArc compute d1 and d2 once. It passes them to a chordHasLength overload that takes the differences, and to halvingOnlyCounts through two new double parameters. The old point-based chordHasLength stays as a thin wrapper, so any other callers keep working. The declaration in this header has to gain d1 and d2 and a comment that says they are p1 less p0 in the plane. While I am in the member list, I will realign the arcCosSin_ comment.

The differences must keep exactly the same form, static_cast<double>(p1.x) - p0.x, so the results stay identical. The z check and the chord > 0 guard inside halvingOnlyCounts stay as they are. In the same pass, the initializer-list std::max calls become nested two-argument max, which gives the same values. A test should confirm that the arc output and the piece counts are unchanged for ordinary arcs, for zero-length chords, and for non-finite coordinates.